The command labels on the patient card (Cerca, Elenco, Nuovo, Note, Menu) only respond to a mouse click. They cannot be reached with Tab, Return and Space do nothing, and a screen reader reads them as plain text rather than as commands. Keyboard and screen-reader users need them to behave as buttons. They should follow the recall date in the Tab order, left to right, and show clearly when they have focus. Return or Space should run them. Clicking one with the mouse should not take focus from the box being edited, and a press released elsewhere should run nothing. The search screen's labels need the same behaviour.

Right now `frmScheda::clickableLabel` builds a plain `QLabel`. It gives it an underlined font, a blue `WindowText` colour and a pointing-hand cursor, then installs the form itself as event filter. Each label's action is stored in `labelClicks_`, keyed by the label pointer, and is probably looked up from the form's event filter when a mouse event arrives. So the only way in is the mouse. A `QLabel` takes no focus by default, is skipped by Tab, ignores Return and Space, and is exposed to accessibility as static text. That explains every complaint: the labels only look like links.

I could patch this inside the form by giving the labels a focus policy and more event-filter branches for key events. But I would have to repeat that in every form that has such labels; the search screen already has its own `clickableLabel` with the same styling block. I would also still not have a button role or a focus mark. One reusable widget in `platform` fixes that. It owns the look, the focus handling, the keys, the mouse press/release rule and the accessible role, and it emits a `clicked` signal. The form only connects that signal. So `clickableLabel` now takes a pointer to a member handler and connects it through `on(...)`. The `labelClicks_` map is no longer used. In this form every label sits at top 600 with width 900, so I drop those parameters. The header declaration must change to match. Whether `labelClicks_` and the label branch of `eventFilter` can be deleted outright still needs a look.

Tab order needs to be stated explicitly. The labels are created after the bound boxes, so I chain `setTabOrder` from `Text5`, the recall date, through `lblCerca`, `lblLista`, `lblNuovo`, `Label7` and `lblMnu`. This matches their positions on screen.

There are some edge cases to get right in the widget. A mouse press must not pull focus out of the text box, or the user loses their place in a field. The action must fire on release inside the label only, so a press dragged off and released elsewhere runs nothing. The focused label must paint differently, since otherwise a keyboard user cannot tell where they are. The accessible name should be the caption text. The search form gets the same conversion, and its search box probably wants Return to run Cerca as well.

The test should check the following:
- each of the five labels reports `QAccessible::Button` with its caption as name;
- a grabbed image differs between unfocused and tab-focused;
- Tab from `Text5` visits the five labels in order;
- Return on Menu shows the start screen and hides the card;
- Space on Cerca opens the search;
- a mouse press leaves focus in the edited box;
- a press released outside the label runs nothing.